The JPEG decode tests still launch the program under test and make their scratch directories through the suite's old local helper, the one behind "run_program.h". The shared testkit already does the same work: starting a child with argv, a working directory, extra environment and a time bound, and providing temporary directories. That leaves two overlapping ways of doing one thing. The decode tests should use the testkit facilities the same way the encode, worker, video-channel and fixture tests will, so the local helper can eventually go away. The tests' behaviour and expectations must not change.

Today the decode tests include "run_program.h" and call run_program with an argv vector, the fixture's directory path, and in some cases an environment list and a bound in seconds (30 for the ending and refused-call tables). They read back a ProgramResult with status, exited, out and err. They also build a per-row TempDir for the output directory in the refused-calls test. The shared fixture header will switch its own TempDir member to testkit::TempDir, and the sibling test files are moving too. If this file keeps the old include and types, it stays tied to a helper nothing else uses.

The testkit already exposes run(const Program&) returning an Outcome, and Outcome has the fields these tests read: status, exited, signal, out, err. Building a Program by hand at every call site would clutter each table loop. So I am adding a convenience overload in testkit, run(argv, cwd, env, bound_s), that fills a Program and forwards to the existing run. It keeps each call a one-line swap: ProgramResult becomes testkit::Outcome and run_program becomes testkit::run. The alternative of keeping run_program as a thin wrapper over testkit would keep the duplicate name alive, which is what I want to retire.

In this file the include of "run_program.h" gives way to "testkit/process.h" and "testkit/temp_dir.h". The single-decode test, the ProgramEndings table, the refused-calls table and the help test each get the new call, and the local TempDir becomes testkit::TempDir. The help test calls the separate hx_jpeg_decode_test binary under VIDRIG_DIR with no env or bound, so it relies on the overload's defaults. I need to check that the overload's declaration in the process header gives env and bound_s defaults that behave like the old ones. The definition takes bound_s as a double, and the integer literals 20, 30 and 60 convert without trouble. The argument order (argv, cwd, env, bound) must match the old function exactly, or an env list could be read as something else.

The other test files get the same treatment, and the fixture header swaps its member type. Once nothing includes "run_program.h", it can probably be deleted, but I will grep first. No new test is needed. The existing assertions on status, exited, out and err are the check: they should pass unchanged, which shows the Outcome fields carry the same meaning as the old result.